The font and text tests are split into many small cases. Each one builds its own bitmap and font and checks only a sliver of behaviour, so the file is longer and slower to read than it needs to be. The header comment also still names the font libraries, which says more about the implementation than the tests need to. I want the font checks and the text-model checks folded into fewer, denser cases that still cover sizes, substitutes, on-demand widths, code points, invalid bytes, positions and bad indexes. Nothing that matters should be lost, so the suite stays just as easy to trust.

Today the font checks are spread over four tests. One covers positive sizes and widths. One covers zero, negative and extreme sizes. One covers the substitute for an unknown face, and one covers codes beyond the width table. Each of them makes its own bitmap, usually a separate 64 by 64 one, and its own fonts. The text model is handled the same way. One test covers the ASCII model, positions and bad indexes, and builds three CWPText objects ("Hi", "x", "quote"). A second covers UTF-8 code points, a broken byte, control characters and the empty string. Several other test files are being condensed in the same spirit, so this file should follow.

For the font I will keep the first test's 200 by 100 bitmap and run everything against it. That means the face loop, the Liberation Sans check, the scaling check, the three odd face names (unknown, empty, and one with an embedded NUL), the size 0, negative, 1, 5000 and INT32_MIN cases, and the euro and out-of-range code checks. The inline comments become stream messages on the assertions they explain, such as "widths scale with the size", "no magnitude overflows" and "a negative size is the em height". That way the reason shows up when an assertion fails. Where a single comment covers a group of checks, as with codes measured on demand, it stays a comment. I will drop the bound that a space is narrower than the 40-pixel cell, since width being positive is what matters. I will also drop the extra paint at size 1, because the drawing test further down already covers painting.

For the text model, a single string can carry everything. I will use "Hi", then the euro sign, e-acute and an emoji, then "a" followed by a stray 0xFF byte. That gives seven code points and a last index of 6, and the "last index, not the count" message still makes sense. The stray byte now sits at the end rather than between two letters, so the table of expected values closes with 0xFFFD. I will loop over that table instead of writing seven separate assertions. The separate one-character "x" object goes away. The gap between count and last index is already pinned by this string, though the single-character boundary case is no longer tested directly.

Positions move onto the same object. I will set Y and then X at index 3, which is now the e-acute, and check that X took the new value while Y kept its 7. I will also check that index 2 still has X at 0, so a write to one character is shown not to touch a neighbour. The earlier explicit zero checks on X and Y at index 1 are folded into this. The out-of-range values become -1, 7, INT32_MAX and INT32_MIN. Here 7 is one past the last valid index, just as 5 was for "quote". Each value is run through GetCharacterX, SetCharacterX, GetCharacterWidth and GetCharacterValue.

The control-character case stays as it is, but the five-byte string, including its trailing NUL, is written as a single std::string with an explicit length instead of two strings joined together. The expected character count of 4 does not change. The empty-string failure check after it stays as well.

What has to keep holding after the merge is this: cell heights for positive, zero, negative and extreme sizes; a substitute family for any unusable name; stable on-demand widths for codes beyond the table; invalid UTF-8 decoding to U+FFFD; and every index outside 0 to 6 being refused. The file header gets shorter too, and no longer names fontconfig and FreeType.